The CLI test suites check results through a shared helper called DecodePnmFile, which reads the PNM file written by `imexp convert` and hands back pixels to compare. The name suggests this is the project's own PNM decoder under test, not a test-side reader. That makes round-trip, robustness and netpbm comparison failures harder to interpret. The helper should have a name that says it reads a PNM file into RGB pixels for comparison, used the same way in every test file. Test behaviour should not change.

In this file the round-trip tests convert an image or sample with `imexp`, convert the result back to a .ppm, and pass that file to DecodePnmFile. Its Pixels go to FirstDifference against either `image.ToPixels()` or a direct conversion, and one test also checks that the width is above zero. The robustness test and the netpbm comparison helpers, NetpbmDecode and ImexpDecode, use it the same way. In NetpbmDecode the input comes from a `pamdepth 255 | pamtopnm` pipeline. So the helper is test-side plumbing that turns a PNM on disk into comparable pixels, and its name reads as if it were the decoder being tested.

I'm renaming it to ReadPnmAsRgb, because the name should say that it reads a file and probably normalises it to RGB for comparison. I'm not moving the tests onto the project's real decoder. That would make the checks circular: a bug shared by writer and reader could cancel out and a round trip would still pass. I'm also not wrapping the old name, because that leaves two names for one thing. This is a mechanical rename with no change in behaviour.

Every caller has to move together, or the tests won't compile. That covers the four sites here, the robustness test and both netpbm decode helpers. The definition and its declaration, probably in a shared test-support header and source, need the rename too, and I still need to search for any other callers. No new test is needed. The existing FirstDifference and width checks staying green after the rename is the proof, and the build failing on any missed old name catches leftovers.